A seeded iterated search starts one OS thread for every search thread it is asked for. The thread count decides the tour, so it is not capped at the machine's cores. A request for hundreds of threads on a large problem therefore starts hundreds of OS threads. Each one sets up its search at once, outside the time limit, and the run overshoots its limit badly.

I want the tour to stay reproducible from seed, cap and thread count on any machine, while the work runs on no more OS threads than the cores or a configurable cap. Starting a helper when memory runs out should be a Panic, not a dead process. The engine's schedule-days limit should also reach the final evaluation of the best tour.

Today `threads_that_help` caps `options.threads` at one per `kLocationsPerThread` locations. For the multi-start or an unseeded search it also caps it at `hardware_concurrency`. `run_engine` then starts `threads - 1` helpers, and each calls `run_thread(t, ...)`, which for the iterated strategy runs `run_iterated(t, clock)` on its own clock. A seeded iterated search skips the core cap on purpose, because thread t draws from stream t and so the thread count decides the tour. The side effect is one OS thread per logical search, each building its own neighbour lists at the same moment.

Capping the count would change the tour, so that is not an option. I will separate logical searches from OS threads instead. `logical_threads` keeps the present rules but takes the worker cap as a parameter. `most_workers` gives that cap: the cores, or the new `EngineOptions::most_workers` when it is set. The number of workers is the smaller of the two. Worker w runs logical searches w, w + workers, and so on, one after another on a single clock, and checks `should_stop` between them. Each `run_iterated(t, ...)` keeps stream t and its share of the cap, so the result should not depend on the worker count. The multi-start numbers its descents whichever thread makes them, so for it logical threads equal to the workers is enough. It keeps one solver per worker as before.

The second problem is memory. When the C++ runtime and this library are loaded after the program starts, as they are under Python, the C library allocates thread-local data lazily. That data is the runtime's exception globals and `thread_rng`. If that allocation fails, the C library ends the process. A helper that first touches them while throwing `std::bad_alloc` in an exhausted address space would therefore kill the process instead of failing cleanly. So every search thread, the calling one included, calls `make_thread_locals` first. Because `std::uncaught_exceptions` is declared pure, I store its result in a volatile so the compiler keeps the call.

Making those thread-locals reliably needs room. Before starting each helper I `malloc` a 1 MiB reserve and free it once the helper's thread is started. If the reserve cannot be allocated, that becomes a Panic through `cannot_start`. The `system_error` path frees the reserve before it panics. Helpers start one at a time: `start` waits until `ready_` reaches the number of started threads. Each helper then waits at a gate, so no search thread allocates while a later helper is making its locals. `run_engine` opens the gate after the last start. The destructor requests a stop and opens the gate, so helpers still waiting leave when `run_engine` unwinds. `ready_and_wait` returns false if the search already ended, and in that case the helper never searches.

`run_engine` also passes `options.most_schedule_days` to `penalize`, which now takes a days limit. The header comment for `run_engine` and the documentation of `threads` should describe workers as distinct from logical searches. The Python side probably needs a look to expose the new options.

A test should fix `seed`, `threads` = 6 and a 30-descent cap, then vary `most_workers` over 1, 2, 4 and 6. It should expect 30 descents and the same route each time. A second case should ask for 512 threads on a 4096-location problem with a 300 ms limit and require that it finishes well within a few seconds. That checks that set-up no longer runs all at once across hundreds of OS threads.